Typing the wildcard ID "FFFFFFFF" and pressing Find on the meter page does nothing useful today: the log just says the wildcard search over secondary addresses is not available in this version. Operators with meters whose primary addresses are unknown or clashing cannot discover them. The wanted outcome is a working wildcard search over secondary addresses. It should honour the search direction, global-init, 5B and retry settings, and it should ask whether to clear the table first, as the primary scan does. While it runs it should show progress and a "Stop secondary" button, lock the other commands, and place each meter it finds into the table by its ID.

Right now `findId` checks the ID field with `CheckIdField` and logs what that returns. It bails out when the request is refused or the runner is busy. A specific ID starts a `SecondarySelection`. When the request is `FullSearch`, though, it only appends `kWildcardSearchNotAvailable` to the log and returns. The search-descent machinery already exists in the meters layer, so what is missing is the page-level wiring: starting the operation, feeding it settings, reacting to its results, and managing command state while it runs.

I want the wildcard path to behave like `findPrimary`, which already asks "clear the table?" with Yes/No/Cancel. Rather than copy that block, I'll pull it into `askToClearTable`, which returns false on Cancel and clears on Yes, and use it from both places. The gateway path differs between the two. `findPrimary` clears the table unconditionally when started by the gateway. For the secondary search, `startedByGateway` should keep the table without asking, because secondary results are placed by ID and merge cleanly into existing rows. So `findId` gains a `startedByGateway` parameter, defaulting to false, and passes it to `startSearch`.

`startSearch` builds `SecondarySearch::Options` from `Settings::Misc`: `lsbSearch` picks LsbFirst or MsbFirst, plus `globalInit`, `use5B`, the current `retries()` and `decodeSettings(false)`. Retries may change mid-search, so I'll connect `settingsChanged` to `setRetries` on the running search, scoped to the search object so the connection dies with it. The search's `progressed` signal drives `setProgressPosition`. On `finished` I capture a `SearchReport` holding direction, retries, statistics and elapsed milliseconds into `m_lastSearch`, so the command-line tool can report on the run. I set progress to the standard min/max and make it visible before starting through `m_runner`.

During the search nearly everything else must be locked. `setCommandsForSearch(enabled)` toggles advanced, find primary, find ID, find all, the ID field, read all, read once, auto address, load, save, broadcast and command send. It shows "Stop secondary" only while the search runs. That needs new fields in `MeterPageState`, and both the main form and `MeterPageView` must apply them. `operationEnded` gets a `SecondarySearch` case that re-enables everything. `stopSecondary` stops the current operation only if it really is the secondary search, so a stray click can't kill a different job.

Each confirmed meter reaches the page through `placeSearchAnswer`. It decodes the telegram with the same decode settings and appends any report log or rows, emitting `reportChanged`. If there is a table row, it places that row with `Placement::ById` and emits `tableChanged` only when placement actually changed something. Edge cases: Cancel in the clear dialog must abort before anything is constructed. The busy check in `findId` already precedes `startSearch`, so a second click while searching is refused. Picking No keeps existing rows, and found meters then update them by ID instead of duplicating them.

Tests should pin down several things. A wildcard ID now starts a search rather than logging the "not available" text. Cancel starts nothing, Yes clears the table and No keeps it, and the gateway path never asks. Command flags flip off and the stop button becomes visible during the search, then everything is restored at the end. `stopSecondary` is a no-op for other operations. A retries change mid-run reaches the search. `lastSearch` is populated with the chosen direction and retries after it finishes.